The About box hardcodes "Moravel Ver 3.0". The GUI's --version flag prints "Moravel version 3". The process and loopback tools have no version output at all. Every place that reports a version should report the same one, so bug reports and packaging can tell builds apart reliably.

The About box builds its product label from a fixed string literal, "<b>Moravel Ver 3.0</b>". The GUI's version output is a separate literal, "Moravel version 3". The two already disagree, and nothing ties either one to the real build version. I want a single shared header, MoravelVersion.h, that exposes the version as char constants. Each place that shows a version reads from it.

The About box uses a shorter form, kVersionShort, because "Ver" followed by the full string could look cluttered. The command-line paths print the full kVersion. It is a plain C string, so in the dialog I wrap it with QLatin1String and fill it in through QString's arg. I keep the bold markup and the ProductName object name as they are. Tests or style lookups may find the label by that name.

The process and loopback tools also get a --version option and include the same header. The loopback usage text has to mention the new option. I still need to check that the process option parser learns the version flag.

A test should check that the ProductName label contains kVersionShort. It should also check that each --version prints the tool name followed by kVersion.